Clearing event levels in TCallMan removes them one level at a time, with one pass over the event queue per level. The queue should be able to drop every record whose level falls in a range in a single call and a single pass. Waiting records at level 0 and levels outside the range must survive.

Right now TCallMan::ClearEventLevels loops from 1 to eventLevel_ and calls events_.RemoveLevel for each level. Each call runs std::erase_if over all of entries_, so the cost grows with both the depth and the queue size. A single erase_if over an inclusive from..to range does the same job in one pass. I'd rather add that to TEventQueue than build a generic predicate removal into the queue, because callers think in levels and RemoveLevel already matches on level. ClearEventLevels then collapses to one call. When eventLevel_ is below 1 the range is empty, so nothing is removed, the same as the old loop that never ran.

The test should pin the boundaries. Put one record at level 3 and leave a waiting record at level 0, then remove levels 1..2. Both must remain, so the count stays 2. After that, RemoveRunning clears the level-3 record and leaves the pending one with code 39. Clear then empties the queue before the existing object-exists checks run.